The command-line tool quietly accepts --service and --site together, even though the two are alternative sources for a video's parts. The tool then has to guess which one the user meant. It should refuse that combination as a usage error, with exit status 2 and nothing on standard output, and the usage text should say the two don't mix.

Today parseArguments already rejects some option combinations with --service: format choice, stream choice and the progressive kind all return nullopt when serviceBase is set. It never checks serviceBase against siteBase, though. The usage line for --site reads "without a service", which suggests --site is simply ignored when a service is named, and nothing is reported. I'll add a rejection right after fillEditBoxes: if both serviceBase and siteBase are set, return nullopt, so the call goes down the existing usage-error path. I'll reword the --site help line to end with "not with --service". Rejecting is better than picking one of the two, because choosing silently is exactly the guess we want to avoid.

The test sits beside the other usage cases in UsageAndEmptyRanges. It passes both options with the same unreachable base, a page and a range of 1 to 1, and expects exit status 2 with empty output. The empty output pins down that no request or status line happens before the refusal.